A query's work budget counts only one per field test, but a single test against a large array or map can compare thousands of values. Such a query holds a worker far longer than the budget intends. The budget should count the values actually compared, and its error message should say that.

Today `executeQuery` reports `filterEvaluations`. `matches` adds one per test of a field, so an ARRAY_CONTAINS or IN test over an array with thousands of elements counts as one. A nested map comparison also counts as one, even though `fv::equals` and `fv::compare` walk every element. Cursor comparisons are probably not counted at all. The cause is the unit of counting. I am switching it to the number of values compared, using `fv::ComparisonWork` threaded through `equals`, `compare`, `arrayContains` and `compareToCursor`. Each loop stops once `work->isOver()`, and its answer is then discarded.

In this service, `runAllowedQuery` accumulates `m_valuesCompared` from `result.valuesCompared`. Its over-budget message names `maxQueryValuesCompared` and says the query "compares more than %2 values". Other code that reads `m_filterEvaluations` probably needs renaming too. Tests should cover products with arrays of 20,000 numbers, including a nested map of them. They should check that a containment query over them is refused as over budget rather than running long, and that a small query still succeeds.